Skin control and bitmap names such as "C_Playlist" are written out as bare string literals in many files. A typo compiles fine and then silently fails at runtime, and renaming a skin object means hunting every copy. These names should come from one shared, compiler-checked place.

In this file, is_playlist_folder reads the playlist tree's archive path with get_property("PlaylistTree", "C_Playlist", "ArchivPath"). It then checks whether the lowercased prefix of full_path matches it. The control name "C_Playlist" is an inline literal. The same literal also appears in the playlist listers, the folder model traits and elsewhere. If one of those copies is misspelled, the lookup probably just comes back empty and the code quietly does the wrong thing.

I'm moving the names into a shared header, core/skin_names.h, under a skin namespace. Each caller uses skin::C_Playlist instead of a string. A misspelling then becomes a compile error. I'm only replacing the skin object names. Class names like "PlaylistTree" and property names like "ArchivPath" stay literal, which keeps this change narrow. The header needs to be included here and in every other file that uses these names.

Behaviour should not change. The constants must be spelled exactly like the literals they replace. A test should confirm that is_playlist_folder still matches paths under the archive path case-insensitively, and that an empty archive path still makes every folder count as a playlist folder.